Several card readers (random bytes, challenge fetch, file chunk reads) each send a command and insist the answer holds exactly the requested number of data bytes, but each does it slightly differently. They should all behave the same: status word judged first, then a wrong length raising the caller's error code.

Today each of CInfoGost::rnd, CPinVelt::challengeGet and the read_bit of CFSGost2, CFSVuvizoduv, CFSJavaFamily and CFSKaro repeats the sequence by hand: declare a buffer, send, checkSW, compare the length, and strip the status word. The copies have drifted. CFSGost2 sends with an empty answer buffer while the others preallocate length plus two. CInfoGost trims two bytes before comparing. Some copy into chunk and others assign. I want one protected helper next to checkSW in the shared base. It takes the command, the expected data length and the error code. It preallocates length plus two, calls checkSW before the length test, and only then drops the last two bytes. A card error therefore wins over a short answer, and the trim cannot run on an answer shorter than two bytes.

Adding a base helper is better than a free function because send and checkSW are members there. Every read_bit can now just assign chunk from the result. A test should pin three cases. A bad status word with a short answer raises that status word. A good status word with the wrong length raises the caller's code, 0x6281 or 0x6282. An exact answer returns the data without the status bytes. For CFSGost2, the switch to a preallocated buffer probably needs a look at how send uses the buffer's size.